The view server cannot tell which incoming connections come from the page that was opened with the access token. When that page loads with the token, it should be given a cookie that marks its later connections. The cookie must not carry the token, must not authorize API calls on its own, and must not be set when the page loads without the token.

Today "/" and "/main.js" are served the same way with or without the token. /api/state answers 200 only when the token comes as a query parameter or in the X-Vomark-Token header with a matching Origin. Nothing ties the page's later requests back to the tokened load. I will set a cookie on "/?token=…" and only there. Its name includes the server's port, because cookies are not separated by port on a host, and two servers on one host would otherwise overwrite each other's cookie. It is HttpOnly so page script does not handle it.

The value has to be a fresh random marker, not the token. The API check must keep ignoring cookies, so the cookie marks connections without becoming a second way to make calls. The code that uses the marker to recognise the page's connections still needs a look. The test pins down the name prefix, HttpOnly, that the token is absent from the header, that the cookie alone gets 403 on /api/state, and that "/" without the token sets no cookie.